When I press F1 on a desktop that has no program set up for the manual's file type, nothing happens. There is no window and no message. The help command should tell the user it could not show the help file and name the file, so they know what went wrong and can open it themselves.

Today Help2Click checks that HelpFile exists and that env_.OpenDocument is set, then calls it and discards any result. The environment's OpenDocument returns void. It wraps QDesktopServices::openUrl, which does report failure, but that return value is dropped. So when no handler is registered for the manual's type, the click silently does nothing. The fix is to make OpenDocument return bool, meaning false when no handler took the document. The program environment then returns openUrl's result. Help2Click keeps its early return for a missing file or missing hook. If opening fails, it raises a TPrompts::Warning through Ask with an Ok button. The message includes the path in native separators, which needs QDir.

The test fixture's fake OpenDocument has to record the path and return a switchable flag that defaults to true. The test should pin down three things. A successful open raises no prompt. A failed open raises exactly one Warning whose text contains the native path. A missing file is never opened and does not add a prompt.